The file panel is too bare to browse a real folder of fonts. Today it lists entries, draws the current folder as plain text, and saves over an existing file without asking. Make it behave like a normal desktop file dialog. Folders come first, and names sort naturally and without regard to case. A filter menu limits which files show, and hidden files show only on request. The path can be typed, with `~` expansion and Tab completion. Keyboard users can type to select, press Return to open, Backspace to go up and Escape to cancel. Saving over an existing file asks before replacing it.

Right now the panel window is small. The folder shown at the top is drawn by a view that only paints the path, so nothing can be typed there. The rows come from a plain directory read. In the save panel, clicking a file and pressing the confirm button sends B_SAVE_REQUESTED at once, and the existing test pins exactly that. That immediate save is the behaviour I want to change: overwriting a font the user did not mean to lose should need a second yes.

The panel is getting a larger window with a places column. Rows will show size and date, a filter menu field, a "hidden" check box, and an editable "path" text control. This test file has to grow helpers that reach those views by name. I'll add path_text() to read the path field and selected() to read the list's current selection. I'll add key() to send a key down and up and wait for idle. I'll add choose_filter(), which clicks the "filter" menu field and then clicks the wanted item. It has to find the item's centre in window coordinates by converting from the menu to its parent and adding the parent's kit_window_offset. If the menu never opened it should bail out quietly and not crash.

For ordering I'll build a folder whose names sort differently by bytes, by case and by number. It has folders b10, b9 and A, and files file10.ttf, file2.TTF, File1.otf and file02.ttf. It also has notes.txt, which a font filter hides, x.ttc, and .hidden.ttf. The expected list is A/, b9/, b10/, then File1.otf, file2.TTF, file02.ttf, file10.ttf, x.ttc. That pins folders first, numeric runs compared as numbers, case ignored, and a stable tie between file2 and file02. Choosing the second filter ("All files") adds notes.txt. Ticking hidden adds .hidden.ttf as the fourth row, right after the folders, and unticking drops back to nine.

For the typed path I'll point HOME at the temp folder and restore it afterwards. "~/b" plus Tab must stay as it is, because b9 and b10 share nothing beyond "b". "~/b9" completes to "~/b9/" with its slash. "~/b9/in" completes to the file, and Return sends one B_REFS_RECEIVED whose ref is the expanded absolute path. Then I show the panel again and type "../A". The test expects the panel directory to become dir/A, so the relative path must resolve against the folder now shown, probably b9 after the open. The field should then show that absolute folder.

For keyboard use the list holds the focus. Typing "B1" must select index 2 (b10/) regardless of case. Return enters it and Backspace goes back up. The typed buffer has to reset when the folder changes, so "fILE1" then finds index 3 and Return opens File1.otf. Escape hides the panel. I expect two B_CANCEL messages in total, since opening probably also reports one when the panel hides. Only the one refs message should arrive.

For replacing, the save test now expects no B_SAVE_REQUESTED right after confirm. Instead an alert must appear with the text "\"a.ttf\" already exists. Do you want to replace it?". I'll find it by polling the kit's looper registry under registry_mutex for a BAlert. Pressing "r" (Replace's key) should then produce the save, which I wait for by polling, because the alert answers asynchronously. The app-level menu tests and the listing benchmark need matching updates, but this file only has to pin the panel's own behaviour.